Writing a CCP4 map export currently removes any earlier file of the same name before the new map is written. If the new write fails or the run is interrupted, the user is left with no map or with a truncated one, and the earlier good map is gone. The old map should stay exactly as it was until the new one is complete, and then be replaced in one step. A failed write should leave no partial or stray file behind. It should say plainly that no CCP4 map was written, giving the system's reason when there is one. It should also count as a failed output for the run.

Right now WRTCP4 calls remove_old_export on the target name, with unit 11, before opening the file, so the previous map is probably gone first. It then opens the file itself with ccp4_cmap_open and writes into it. After the close it compares the file size against 1024 plus 80 per symmetry operator plus the data size. That check exists because the library reports no error when it writes the header at close. On a mismatch it deletes the file and prints that the file has been deleted. So every failure path ends with no map at all. A signal arriving mid-write leaves a half-written file under the real name.

The CCP4 library opens files by name, so I cannot route it through an atomic unit the way the DSN6 writer now can. The runtime offers a name-level equivalent. make_temp_file creates a unique empty file beside the target and registers it for cleanup on stop, diagnostic or signal. publish_temp_file syncs it and renames it over the target. discard_temp_file removes it. I hand the temporary name to ccp4_cmap_open and drop the remove_old_export call. The size check then runs against the temporary file. Only a write that passes goes to publish, so the rename is the single moment the old map is replaced.

There are a few edge cases. If make_temp_file fails, I skip the open entirely and report that the map cannot be created. I discard the temporary only when it was actually made. If the write fails or the size is wrong, there is no errno, so I mark that case with -1 and print no reason. A positive error from publishing gets its text from io_error_text in parentheses. Both cases print one message ending in "no CCP4 map written" and call note_failed_output, which probably lets the run's end status reflect the failure. The open failure calls it too. I include runtime/stop.h for it. The space-group warning and the rest of the header writing stay as they are.

Tests should check several things. A successful export replaces an existing file. A forced failure, such as an unwritable folder or a short write, leaves the earlier file byte-for-byte intact and leaves no ".tmp" file beside it. The terminal message and the failed-output note appear. Any other callers of remove_old_export still need a look.